Two weaknesses in the printer link need fixing. First, a printer or line that keeps streaming makes the receive buffer grow without limit, so a stuck device could eat memory. Reception should keep at most a bounded amount, still drain the serial port, and never let a truncated flood count as a valid reply. Second, a command containing CR or LF goes out as written, and the printer then treats the text after the break as a separate command. Such commands should be refused whole, with one clear error message, while every other byte still passes unchanged.

Today `onComm` reads everything from `m_control.input()` and appends all of it to `ReceiveBuffer` as Latin-1, however much arrives. Nothing caps it. A wait ends only when `ReceiveBuffer.size()` equals the awaited length. A device that never stops sending therefore grows the buffer indefinitely and ends no wait. `SendCommand` only checks whether `command + "\r\n"` is single-byte. A CR or LF inside the command goes straight to the printer, which reads it as the end of one command and the start of another.

For reception I want a fixed `kReceiveLimit` and to keep the first characters up to it, dropping the rest. The reply the program is waiting for sits at the start, so keeping the head is right, and dropping the oldest data would not be. I still take the input from the serial control on every call, even when there is no room left, so the control's own buffer does not grow. The room check therefore comes after reading, and the method returns only after the input has been drained. A buffer cut at the limit must never end a wait. I make sure of that with a compile-time check that the limit is longer than every expected reply length in `printer::`. A full buffer then fails the length test just as any reply of the wrong length does, and the wait logic needs no special case.

For sending, I refuse the whole command rather than stripping the break. Stripping would quietly change what the operator asked for. The refusal shows one `kStyleError` message starting "ATTENZIONE! Comando non inviato: contiene un a capo" and writes nothing. This check runs before the single-byte check, so a command gets one message, not two. Only CR and LF are refused at this level. Block writes carry raw data, so bytes 0, 1, 127 and 255 must still pass as they are. Screening the wider set of control characters belongs to the label pages, which have their own check with one message naming every faulty field.

The tests should pin down several things. After about 2 MB of noise, the buffer is exactly `kReceiveLimit` long, still starts with what came first, and the serial input is empty. During a wait for length 14, delivering 10 characters and then a flood does not end the wait early: it runs its full 0.3 s, and the buffer still begins with the digits. Once the buffer is cleared, it accepts new input normally. No messages appear during any of this.

For sending, each of three commands with CR, LF or CRLF in different positions gives exactly one error message and no writes. A command carrying bytes 0, 1, 127 and 255 goes out as 17 bytes ending in CRLF.